Consecutive GETs to one server over a kept-alive connection are not reliable. A second chunked response on a reused connection can be misread. A connection that has cleanly finished a response can look busy to the caller, so it is not reused when it should be. The wanted behaviour is that a connection carries the next request only when the previous response ended exactly where its framing says and the server keeps it open. When the server drops an idle connection, the request is asked again on a fresh connection without using up a retry attempt.

In `TcpClient::ReceiveThread`, the chunked decoder is reset in only one place: the idle branch, where `remaining` is 0. There the thread clears `line`, replaces `chunked`, and waits on `wake`. At the end of a header the thread only moves `remaining` from -1 to 0 with a compare-exchange. The consumer then picks the next mode.

In the chunked body path, the thread does things in this order. It pushes the block onto `queue`, sets `readable`, and only after that checks `chunked.done()` or `failed()` to move `remaining` from `kChunked` to 0.

Both orderings race with the consumer. After the header, the consumer can set `remaining` to `kChunked` before this thread loops back to the idle branch. The idle branch then never runs, and the second chunked body is fed into a decoder that already finished the first one. In the same way, the consumer can take the last block and ask whether the connection is idle before the compare-exchange has run. It then sees a connection still in chunked mode and does not reuse it.

My fix has two parts. First, I reset `chunked` at the end of the header, before the compare-exchange that publishes idle. Second, I mark the connection idle before pushing the final block. That way, any consumer that holds the last bytes finds the connection idle. I would rather not have the consumer reset the decoder when it picks the mode, because that puts a second thread on `chunked`. I also don't want to add another handshake for the consumer to wait on. The reset can leave the idle branch, because a chunked body always follows a header.

One thing still needs a look: whether the sized-body path has the same push-then-idle ordering.

The test goes through `HttpSocket` with a table of server behaviours. It does two `FetchText` calls and, except for chunked, a `DownloadFile`, because a download needs a size. It then counts connections:
- A sized response or a chunked one must stay on one connection.
- `Connection: close`, an HTTP/1.0 status line, and stray bytes past the body must each give three connections.
- In the stale case the server closes after each answer and the client sleeps 100 ms between fetches. It must also give three connections, with `attempts` still 0.

Every request must carry `Connection:Keep-Alive`.